A clock reward popup that is still flying when a level ends seems to push its bonus time into the level that starts next. Its time belongs to the level that ended. The new level should start with exactly the same time limit and sand as if no popup had been in flight. Score and item popups caught by the level change must still pay out.

When BeginLevel runs while reward popups are alive, it settles them instead of dropping them. The existing test shows this for two popups: score reaches 1500, the anchor count is 1, and PopupsAlive ends at 0. A clock popup probably goes through the same settling path. If its time is applied after the new level's TimeLimit and SandLeft are set, the new level starts with extra time it never earned. Discarding every in-flight popup at the level change would fix that, but it would break the rule that score and items still pay. So only the time part of a clock's reward should be skipped. The rest of the settling stays as it is.

To test this, I add a clock reward (item 43 at cell 59) next to the two existing popups, then start the level. The score and anchor expectations must not move. Rather than hard-coding numbers, I compare TimeLimit and SandLeft against a fresh BonusKit that begins a level at the same offset with no popups. Then the test pins "no carried time" without depending on how the limit is computed. I still need to check whether a clock also pays score, because that would change the 1500 expectation.